Several of the control test sources each declare their own file-level helpers under identical names: a list called `notes`, a parent window procedure, a dialog procedure, a red colour constant. Each file builds cleanly by itself, but the sources cannot be compiled together in one translation unit, because those names collide. The tooltip tests are one of the files affected. Each file's helpers need names that are unique across the test sources, so the suite builds however its files are grouped. The tests must behave exactly as they do now.

The tooltip tests keep their state at file scope inside an unnamed namespace within `tam::test`. That state is a `Note` struct holding the notification code, `idFrom` and the sending window, a `std::vector<Note> notes` that records every TTN_GETDISPINFOW, TTN_SHOW and TTN_POP, and a `ParentProc` window procedure registered for the "TipParent" class. The tab control tests use the same layout with different types: `notes` there is a `std::vector<std::string>` and it has its own `ParentProc`. The link and spin/bars tests each define a `DialogProc`. The list view paint tests define `kRed`.

An unnamed namespace gives each file internal linkage, so these duplicates never clash at link time. The trouble starts when several sources are compiled as one unit, which is probably what a batched or unity build does. Within one unit, every unnamed namespace inside `tam::test` is the same namespace. Then `notes` is defined twice with different types, `ParentProc` and `DialogProc` are redefined, and `Note` may collide with something else. The compiler rejects all of these.

I could give each file its own named inner namespace, or keep these files out of any grouping. A named namespace adds nesting to every file and hides the problem rather than removing it. Opting out of grouping would have to be kept up in the build setup and would break again the next time someone copies the pattern. Giving each file-level helper a prefix for its control is the smallest change, and the names become clearer where they are read. In this file `Note` becomes a tip-specific struct, `notes` becomes a tip-specific vector, and `ParentProc` becomes a tip-specific procedure. The tab, link, spin/bars and list view files get matching control-specific names.

In the tooltip file every use has to follow the rename. That means the `SetUp` clear, the `lpfnWndProc` assignment, the `Codes()` helper with its loop variable type, and the expected vectors built in the callback test and in the pop test. It also covers the `empty()` checks with their failure messages, and the `front().code` comparison after the second hover. The `clear()` calls in the middle of tests need the same care. The long initializer in the pop test should stay aligned so it still reads cleanly. The window class strings "TipParent" and "TabParent" are already distinct, so registration at runtime does not change.

Other file-scope names could still collide if these files share a unit, for example `answer`, `relayTo`, `askedFlags`, `destroyTipOn`, `events`, `Event`, `deltasFrom` and `kYellow`. Some of them probably appear only once across the suite, but I still need to check them against the other sources. I am leaving them alone unless they actually clash, to keep the change narrow. The `TooltipTest` and `TabControlTest` fixtures already have distinct names.

This changes no behaviour, so the existing assertions are the real check. The callback test still expects exactly one TTN_GETDISPINFOW, plus a TTN_SHOW when text is shown. The pop test still expects the same four show/pop pairs in order, and the tab test still expects the same "changing from"/"changed to" strings. The new requirement is that the affected files compile together in one unit. So besides running the suite as usual, I want to build them grouped to confirm that no redefinition errors remain.